Deleting an invoice asks "are you sure?" before it checks whether there is any invoice to delete. So on an empty list the user confirms first and only then hears there is nothing there. The removal of the invoice's product allocation is also written out inline in this form. Deleting a trip (delegacja) removes its invoices but probably leaves their allocations behind as orphan rows. Both delete paths should remove allocations the same way.

In TForm9::BitBtn1Click the Messages::ask confirmation runs first, and the recordCount() == 0 check comes after it. On an empty list the user confirms and then gets "Brak faktury do usunięcia." I want the empty check and the key read first, and the question only when there really is a row. Inside db.action the form selects "ID_PROD" for the single ID_F, reads it with asInteger, and deletes that "Produkt" row only if the value is positive. Trip deletion in the main form deletes "Faktury" by ID_D and never touches "Produkt". A trip can carry several invoices, so a one-row lookup like this one would not fit there anyway.

So I want one shared invoice-query routine that takes a where-condition and deletes the allocations of every invoice that matches it. Invoice deletion passes its ID_F condition and trip deletion passes its ID_D condition. Both must call it before the invoices are deleted, still inside the same db.action, so the invoice and its allocation go together. The old check skipped the delete when the allocation was not positive, so invoices without one are probably stored with 0. The shared routine must still delete such an invoice cleanly. Tests should pin down four things. An empty list shows the info message without asking. Cancelling changes nothing. Deleting an invoice also removes its "Produkt" row. Deleting a trip removes the allocations of all its invoices.